The output section offers no way to name export layers such as the outer outline and the holes. Users need to type these names, see at once when a name cannot be used and why, and have good names kept between sessions and filled in by presets.

Today the panel builds rows only from sliders, check boxes, combo boxes and spin boxes. Every parameter value saved and restored is numeric through param_value, and restore checks that it lies between min and max. A text parameter kind, probably added to the parameter table elsewhere, has no control behind it. I'll declare a line_edit accessor next to check, combo and spin, plus an add_line_edit builder that add_param_row calls for ParamKind::Text. The row keeps the last text it took as a property on the box, so a refused text leaves the value unchanged. The box turns red and shows the reason as its tooltip. It goes back to the row's own tooltip once the text is fine again.

Saving has to branch to param_text_value for text rows. Restoring has to run check_param_text and skip stored names it refuses. Tests should cover typing a good name, which emits output_edited once per key; a name containing "/", which stays red and changes nothing; non-ASCII letters being accepted; a refused name like "a|b" leaving the default when restored; and set_params filling the boxes.